Many main-window menu and toolbar items do nothing when clicked because their commands are not written yet, but they look fully enabled. Users click them and get no response. The channel-scope items are meant to act as radio choices, yet nothing stops several being checked at once. The recording-oscilloscope presentation should also rename, re-hint or hide some items, and that does not happen today. Items without a working command should appear disabled while keeping their stored check state. Exactly one scope should be checked at any time. The presentation's caption changes should apply at start-up.

Today every item whose command is still to come is built as a plain action and left enabled. The header comment of this menu file says so: these items are plain actions for now, their check marks are real and the settings tree keeps them. That is the silent behaviour I want to remove. The scope items are worse off. The comment says their radio group is "kept by their handlers", but those handlers do not exist yet. Nothing makes `menuScopeChannel` through `menuScopePage` mutually exclusive, so a stored setting or a click can leave two or none checked.

For the scopes I will put the eight actions into a `QActionGroup` with the exclusive policy. Qt then enforces one checked item without any handler code. The alternative, unchecking siblings by hand in each handler, waits on handlers that do not exist, and it duplicates what the group already does. I will give the group an object name so tests and later code can find it. Because `ApplyViewSettingsToMenus` runs after the menus are built, setting a scope checked from stored settings will probably clear the others through the group. I should check that it never tries to uncheck the only checked scope, since an exclusive group likely resists that.

For the unbuilt commands I will add one place, run at the end of `BuildMenus`, that disables a fixed list of actions. The list covers view options and Y scaling, time axis and axis mode, the scopes and pages, analog/switch view, the text grid, history playback, marks, the hardware set-up dialogs, the driver panel, `ToolButtonPrint`, the two analysis-panel items, and the hidden `menuSetSysTime`. Disabling only changes `isEnabled`, so the check marks still hold the stored state that the display reads. Keeping it as one list makes it easy to shrink as commands arrive.

One thing would undo this. `LoadAnalysisLibraries` currently calls `setEnabled` on `menuMatlabEngine` and `menuMatlabLib` depending on whether the libraries loaded, and it runs after the menus are built. Those calls must go, leaving a note that the items stay disabled until the panels exist. The load results themselves still get recorded in the startup state. In the same start-up pass I also plan to seed the view history, so that all its pairs start as the start window.

The presentation captions need a routine that asks `PresentationRecaptions` for the current `PresentationMode` and `WindowWord`. Each entry names an item by object name and says whether to change its caption, its hint, or hide it. I will look each one up with `findChild<QAction*>` and skip names this window does not have yet, rather than fail. `FormCreate` will call this before `ApplyViewSettingsToMenus`. Hiding only sets visibility, so a hidden item keeps whatever enabled state the disable list gave it.

The test should gather every action from the menu bar (recursing into submenus), `ToolBar1` and `PopupMenuXZoom`. It should run the deferred start-up through `Timer1Timer`, then check that items with commands are enabled and the waiting items are disabled. A hidden item reads as disabled, so the test should show each item before asking. It should also confirm that `menuCaliTorque` is visible even though disabled. The test's waiting set also names `menuHarmonicAccurate` and `menuHarmonicFourier`, which my list does not include, so I need to look at how those two get disabled. Finally, the test should confirm the scope group keeps exactly one item checked.